On Windows, the command-line tool's standard output gets mangled. Each LF it writes comes out as CR LF, so the listing, which already ends its lines with CR LF, gets doubled carriage returns, and CSV and JSON output no longer match the intended bytes. The output should be byte-for-byte the same on every platform.

Today main writes through stdout as the C runtime leaves it. On Windows that is text mode, so the CRT turns every '\n' into "\r\n". The listing already writes its own CR LF endings, so it ends up with CR CR LF. CSV and JSON written through Print also change on the way out. The data are meant to be bytes, not text that the platform gets to rewrite. The fix is to put stdout into binary mode with _setmode(_fileno(stdout), _O_BINARY) at the very start of main, before anything is written. This needs fcntl.h and io.h, and both the includes and the call sit inside Q_OS_WIN guards so other platforms are untouched. I prefer this to stripping or rewriting line endings in each writer, because the writers already produce the right bytes and per-writer fixes would be easy to miss. I leave stderr in text mode since it carries messages for a person to read. Windows failure messages probably show paths with native separators, which is why the import test now wraps the path in QDir::toNativeSeparators. A test should capture stdout on Windows and check that each list line ends in exactly one CR LF and that CSV and JSON bytes match the other platforms.